The game's event listener never hears when a target appears or is missed, or when space is pressed early. It should be told of each of these with the frame's counter reading, and a hit should carry its reaction time, so that play can be recorded and measured.

Today AdvanceReactionCycle returns nothing. It adds delta, and once phaseElapsed reaches phaseDuration it makes one transition: Target to Miss, Hit or Miss to Idle, or Idle to Target. The frame code cannot tell which of these happened without comparing targetShown and missShown before and after the call. Reading those globals from outside would be fragile. Having the cycle report its own step is simpler, so I return a small PhaseChange value covering None, TargetShown, Missed and WaitStarted. I also fold the duplicate hit and miss branches into one branch, since both end the same way.

In the frame code, the listener gets TargetShown and Missed, and the counter of the shown target is remembered. A hit then carries the tick difference from that reading. Space pressed outside a target now counts as a false start. Started should go out on frame one, even when the change is None. A test should check each returned value, and that a non-running phase yields None.